The horizontal/vertical choice in the timing-total check is passed as a text code and compared against "h". Any other text, including a typo or an uppercase "H", is quietly treated as vertical, which puts the wrong wording ("height" instead of "width") in findings. The two directions should be a plain two-way choice the compiler enforces, with messages left exactly as they are.

Today CheckTotal takes a const char* direction and builds its message prefix by comparing that pointer with a std::string made from "h". Only "h" gives "width "; everything else falls through to "height ". CheckTiming passes "h" and "v" literals, so the output is correct now. But the parameter accepts any string, a mistake is not caught, and each call allocates a temporary just to tell two cases apart. The check is really binary, so I want a bool horizontal. CheckTiming then passes true for the Htotal check and false for the Vtotal check. I considered a small enum, but with exactly two directions that are only used here, a bool is enough and keeps the call sites short.

Inside the function I still need the "h"/"v" letter, because code further down probably uses direction in its messages. So I derive it locally from the bool. That way the body past the prefix does not change. The "width"/"height" text, the N() formatting and the back < 0 error must stay byte-for-byte the same. Other callers of CheckTotal, if any exist, need a look, because a string literal passed where a bool is expected converts silently to true. A test should confirm that the horizontal case still says "width" and the vertical case still says "height", and that the field names and totals in both errors are unchanged.